The tax table keeps its own private routine for turning a stored year/month/day into a day count, so other storage code that reads dates from opt.dat cannot use it without copying it. The conversion should live in one shared place, with tax table results unchanged.

Right now `serialDay` sits in the anonymous namespace of the tax table source. It counts days since 1970-01-01 and combines fields the way a calendar would: month 13 rolls into January of the next year, and day 0 is the last day of the month before. It does this with closed-form arithmetic, floor-dividing the total month count even when that count is negative. Because opt.dat entries can hold any 16-bit value, it has to accept every input without looping. Other storage code that interprets dates probably needs exactly this rule. A second copy could drift, for example by getting negative floor division wrong, so I'd rather have one definition than duplicate it.

I plan to move `serialDay` unchanged into the shared storage routines, include that header here, and keep the existing calls resolving to the same name and signature. Any other place that does its own date math needs a look so it uses the shared version. Tests should pin down that (1970, 1, 1) gives 0, that month 13 and day 0 normalize as described, and that negative or extreme 16-bit years and months give the right values. They should also confirm that tax-rate lookups return the same results as before.